The group-update bodies and the permission-update bodies each carry their own copy of the same loops. One loop builds a record for every item and collects them into a list. Another adds each new record to the graph and then to the stored list, skipping records that are already stored. A third looks up whether a role is a key of the graph. The copies have to be kept in step by hand, and one has already picked up a comment the other lacks. These paths should behave exactly as they do now, but each should be written once, so groups and permissions cannot drift apart.

Today add_groups_body iterates args[2] and builds a group with group_for for each item. It reads self.groups afresh and skips any group already in it. It then skips any group that passes_cycle_check refuses. For the rest it calls dag_add_group, re-reads the list and appends. add_permissions_body has the same loop over policies, except that it has no cycle check. The set_* bodies each build a plain list of records and each open-code the graph lookup: read_graph, PyObject_Hash, then Mapping::contains.

The only real difference between the two add loops is the cycle gate. So I plan one add_new_records that takes a builder, an optional gate (null for policies), the attribute name of the list and the name of the dag method. I'll also add records_for for the list-building loop and graph_has for the graph lookup. Function-pointer typedefs fit this code better than templates or std::function, because group_for, policy_for and passes_cycle_check are already plain functions with matching shapes. I could have pushed the rest of set_sub_groups_body into a shared helper too. I won't, because the permissions version has an extra assertion and a known-before-rewrite refusal that the groups version lacks.

The order of steps has to be kept exactly. The stored list is read after the record is built and before the gate runs, so a repeat within one call is skipped before the cycle check ever sees it. It is re-read after the dag call, because that call may replace the attribute. Error handling stays as it was: a null record, a negative from contains or from the gate, and an iterator that ends with PyErr_Occurred all return nullptr. graph_has returns -1 on a failed read or hash, and callers already treat a negative as an error. records_for returns an empty Ref on failure, and the set_* callers check for that before they touch self.

The permission body's comment about re-reading the list moves into the header doc for add_new_records so it isn't lost. Tests should pin several things. Items repeated within one call are added once. For groups, a cycle-forming parent is skipped silently while the others still go in. Policies go in with no gate. Order in the stored list follows input order. An iterator that raises part-way leaves the earlier records stored. Setting an empty list for a role that is not in the graph skips the dag_set call.